Each filesystem walker (exFAT, FAT, NTFS, and the found-record NTFS rebuild) keeps its own private copy of the "has the user asked to stop?" check on the shared status word. The copies have already drifted: the exFAT one reads the word with relaxed ordering while the others use the default load. I want a single definition of that check, living with the status word itself, used by all walkers. That way cancellation behaves the same everywhere, and any future change to how stopping is signalled happens in one place.

In this exFAT reader, a file-local `stopRequested` loads `runState` with `memory_order_relaxed` and compares it to `platform::kStatusStopRequested`. It is checked in `walk` before each directory, in `add` per entry set, in `drain`'s loop condition, and in `ReadExfatDirClusters` before each piece of up to `kPieceSectors` sectors. The FAT, NTFS MFT and found-record files each define the same helper in their anonymous namespaces, but they use a plain `load()`. So the meaning of "stop requested" is duplicated, and its memory ordering already differs between files.

The fix I choose is an inline `stopRequested(const StatusWord&)` in the platform header, next to `moveStatus`. It compares `word.load()` against `kStatusStopRequested`. Each walker drops its private copy and calls `platform::stopRequested`. I considered keeping the local helpers and just aligning them. That leaves five copies to drift again, and the header already holds the status word and its other helpers, so that is the natural home.

One behavioural point matters for exFAT. The shared helper uses the default, sequentially consistent load, so exFAT's checks become slightly stronger than the relaxed read they replace. A stop request should be seen no later than before, and the cost is negligible at per-piece granularity. Every call site keeps its condition and early-return shape, so control flow is otherwise unchanged. I should grep for any other private `stopRequested` helpers in other scanners and migrate them too. A test should set the word to `kStatusStopRequested` and check that `walk` and `ReadExfatDirClusters` return false. It should also check that values other than that one do not count as a stop.